The messages that `vpf check` prints for a damaged pack read differently depending on which part of the code noticed the problem: "corrupt gzip", "corrupt LZRW3-A", "stored entry", "cannot hold", "cannot be used as a file name". A file that is not a PackFile at all, for example one whose header version is unknown, gets reported as damage at offset 4. Every damage report should name the entry and explain the fault in plain words. A file of another kind should be called "not a PackFile", and a missing file should get the system's own error text.

The check test runs a table of damage cases. Each case builds the sample tree, optionally alters the folder model or patches the bytes, runs `check`, and expects one report at a computed offset containing a fragment of text. Today those fragments mirror whatever wording each decoder path happened to use. The entry-decoding layer is moving onto the format core's single entry decoder, with failures carried as a `pack::Fault`, so there is now one place where the texts are formed. I want the test to pin down that wording: the entry name first, then a sentence saying what is wrong.

So the fragments change to "b.gz: damaged gzip data", "c.lz: damaged LZRW3-A data", "c.lz: an LZRW3-A block of" for the entry whose original size is set to 0x7FFFFFFF, and "a.txt: a stored file of 99 bytes" for the stored size mismatch. The unsafe ".." folder name becomes "the name \"..\" leads out of its folder". That says what the danger is, which is clearer than saying the name cannot be used. The offsets in these cases stay where they are. The gzip and LZRW reports still point 9 bytes into the data block, the claims checks point at the block start, and the unknown method points at byte 8.

The "bad data offset" case needs more thought than a new string. It bumped b.gz's offset by one, which mostly tests that an arbitrary shift is caught somewhere. What I actually want to pin is the ordering rule: data blocks must appear in the order the writer lays them down. A stronger case swaps the data offsets of a.txt and b.gz. Each block is then individually sound, so any report has to come from the order check and not from a decode failure. The first record to break the order is a.txt's, so the report should sit at a.txt's offset field (record offset plus 260) and read "a.txt: its data offset is…". Swapping rather than nudging keeps the case from overlapping with the gzip or stored checks.

The unknown-version case does not belong in the damage table at all. A "VHPF" header with version "2.19" is not a damaged pack; it is some other file. I am moving it to its own test. With `bytes[7]` set to '9' it expects exit code 1 and exactly "vpf: v.vpf: not a PackFile (no \"VHPF\" header of version \"1.03\" or \"2.10\")". In the same test, checking a file that does not exist should also exit 1 and print "vpf: missing.vpf: No such file or directory". The full-string comparisons there are deliberate. They pin the program prefix, the file name and the newline, so any further wording drift shows up.

Old-format packs follow the same reasoning. The damaged old pack report at the first entry's offset plus 48 now reads "entry 1 has …" instead of naming the entry "a". An old entry whose header is damaged probably cannot be trusted for its name, and a 1-based position is unambiguous. I will check that the old-pack reader numbers entries from 1, and that the truncated-block case later in that test still matches the new texts.

Elsewhere, the convert and save-fault tests move to the capitalised accessors (`Root()`, `Path()`, `FileCount()`, `Current()`) and to the new `DecodeEntry` signature. The temp-leftover check in the save-fault test now matches any dot-prefixed name rather than just ".TMPsave". The existing assertion that no temporary files are left after the check cases stays in place, and it should keep passing once the decoder goes through the atomic file layer.